Importing a large text file is slow because one reader has to go through the whole file from start to end. I want a way to split a file into several pieces that each begin at a line start, and to read each piece on its own. Read one after another, the pieces must give exactly the lines of the whole file. A BOM, CRLF endings and a final line without a newline must come out right, and a split count larger than the number of lines must not break anything. Separately, choosing a FIFO by mistake currently hangs the import forever. Such a file should fail at once with the usual "cannot open file" message.

Right now TextLineReader::Open calls open() with O_RDONLY. Afterwards it only rejects a directory, which it finds through fstat. A FIFO that nobody writes to blocks inside open() itself, so the fstat check never runs. Devices pass the check and then read without end. The reader can also only start at byte 0 and runs to EOF, and its TextDecoder always treats the start as the file start, so a BOM gets stripped wherever reading begins.

I'll put the opening in one helper that goes through an OpenRegularFile routine. Open, a new OpenRange(file, encoding, offset, length), and a LineStarts(file, parts) function that picks the cut points all use it. A failure keeps the "ファイルを開けません" message. The decoder constructor takes an atStart flag. OpenRange passes offset == 0 for it, so only the first piece sees the BOM, and the reader stops after length bytes. LineStarts returns parts+1 offsets. The last one is the file size, each inner offset sits just after a newline, and when there are fewer lines than parts the vector gets shorter. I'm choosing line boundaries over plain byte boundaries with resync inside the reader: that way each piece is a self-contained text that needs no look at its neighbours, and a multi-byte character can never be cut. While I'm in the UTF-8 validator I'll add a fast path for three-byte sequences whose lead byte needs no range check on the second byte, since those make up most of a Japanese file.

Edge cases to keep in mind. A CRLF must not be split between its CR and LF, so the cut must land after the LF. A last line with no terminator belongs to the final piece. Five thousand parts over 501 lines has to give 502 offsets, not empty duplicates. An lseek failure in OpenRange needs its own "ファイルを読めません" message.

The test builds a file with a BOM and 500 lines of Japanese plus ASCII padding. The line endings mix LF and CRLF, and the file ends in an unterminated line. For 1, 2, 7 and 5000 parts it checks that the offset count is min(parts, 501)+1, that the last offset equals the byte size, and that reading every range in order gives the expected lines. The open-failure test also gets a mkfifo'd file under the temporary folder. Open must return null with the open-failure message instead of hanging, and the FIFO is unlinked afterwards.